The CLI's config writer and the code around it are not laid out the way the project's formatter expects. Include order is wrong and wrapping is inconsistent, so formatter checks flag these files and real edits get buried in layout noise. The sources should match the formatter, with no change in behaviour.

Right now the config writer puts fmt/format.h in its own block after the standard headers, apart from fcntl.h, sys/stat.h and unistd.h. The header does the same with tl/expected.hpp after the standard includes. The formatter's include grouping treats these angle-bracket headers as one group sorted alphabetically, so that is where they belong. In auth.cpp, fmt/format.h gets its own group ahead of cstdio. The save_server signature breaks after namespace_ even though namespace_ and config fit together on one continuation line within the column limit. The same applies to its declaration and its call in auth_setup.

This is layout only, so no test should need to change in meaning. The test file's long string concatenations and the designated-initializer calls get rewrapped the same way. Its case table becomes two-per-row columns, which is odd but is what the formatter produces. I accept the tool's output instead of tuning its config, since the goal is for a formatter run to leave these files unchanged. Everything should still build, and the existing tests should pass unchanged.